When a panel is shown or raised, what reaches the screen afterwards is not reliably finished. Pending layouts, show requests and repaints can still be queued. Tests that read pixels straight from the window system then see stale or half-drawn content. Drawing should be fully settled once these calls return.

Today flushDrawing only sends posted events of type UpdateRequest and then runs processEvents once, excluding user input. That leaves other posted events undelivered, such as layout requests and show-related events. It also ignores that painting can post new work. In showPanel, when the window is already visible, the code raises the panel and calls repaint on outer() directly. So the repaint can run before pending layout has been applied. A pixel read that processes no events first, as a screen read would, then catches the old state.

I am going to deliver all posted events, not only UpdateRequest, and then process non-user-input events. I will do this twice, because painting in the first round can ask for more. I prefer a fixed second round to looping until the queue is quiet, since that loop might never end. Two rounds may still miss deeper chains. In showPanel I will also send posted events before repaint, so geometry is current. A test should show or raise a panel, then read screen pixels at once and check they match the panel's content.